The beam/column form's calculation code does not follow one formatting style, and neither do the floor form and the shared analysis headers. Short single-statement `if` and `for` bodies sit on their own lines in some places and not in others. Long calls wrap in whatever way the last editor chose. Trailing comments are padded into columns by hand, so they drift whenever a field is renamed. I want these files in one consistent, tool-enforced style, with no change in behaviour. Then real changes stop arriving with whitespace churn mixed in, and reviews stay readable.

Right now this file, which holds the beam/column calculation glue (`CalcoloSezioneEsistente`, `CalcoloSezioneRinforzata`, `strengthenedBranch`, `Calcola`, `canvasClick` and the helpers in the anonymous namespace), mixes layouts. Guards like `if (error)` followed by `showError(...)`, and `if (!completed)` followed by `emptyUnfinishedJacketedResults(form)`, are split over two lines. The long `analyseJacketedSection` call has its arguments aligned under the opening parenthesis. The `StatusBar{...}` assignment for an interrupted run is hand-wrapped. None of this is wrong, but it is arbitrary. The floor form and the headers with `ResultId`, `BeamColumnForm` and the section-event structs have the same inconsistency, so any automatic formatter run would produce large unrelated changes the first time someone touches these files for a real fix.

I plan to adopt one formatter-driven style and apply it across these files in a single pass with no semantic edits. Short single-statement `if` and `for` bodies go on the same line as their condition. Calls that exceed the width limit break after the opening parenthesis. Trailing comments keep a single space instead of being column-aligned. Enums that exceed the width limit list one enumerator per line. The stray blank line after `namespace {` also goes. Reformatting by hand file by file is the other option, but it would drift again. Tying the layout to the tool is the only way it stays put.

A few cases need a closer look so I am sure nothing changes meaning. In `Calcola`, the outer `if (form.Check2 == 1)` has a `for` as its body. The formatter keeps the `if` on its own line and only joins the inner loop with its assignment, so the copy of `txInt[8]` into boxes 9 to 11 still happens only under that condition. In `CalcoloSezioneRinforzata`, the `if (events.interruptedBy)` body stays a single statement even though it now spans three lines, and the `return !events.interruptedBy` after it is untouched. The lambda passed to `analyseJacketedSection` is not the last argument, which is why the whole argument list moves to a fresh line. No braces are added or removed anywhere, so there is no dangling-else risk.

The other files belong in the same pass. In the floor form, `clearBoxes`, `markIncomplete`, `showExistingResults`, `existingSection`, `toppedSection`, `runCalculation` and `canvasClick` get the same collapsing of short bodies. The beam/column header gets the `ResultId` enumerators split one per line and its comment padding removed. The analysis header gets `analyseExistingSection` joined onto one line and `rispostaSezioneRinforzata` reflowed. I should check whether other sources in the project still need the same pass, so the style is uniform rather than applied to a handful of files.

I also need to make sure the comment de-alignment does not lose information. Comments like "the red "!" next to txVRdf" and the unit notes on `Btot`, `Htot` and `Arinf` stay word-for-word, and only the whitespace before them changes.

For testing there is no new behaviour to pin down. The existing calculation tests should pass unchanged, and the build should produce the same results. What is worth pinning is the style itself. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the hand-aligned layouts from coming back.